Hosts do not seem to know which of our parameters are stepped. Switches such as "Bypass" and "mute", and stepped rows such as "profile", "mode" and "group", should tell the host how many steps they have, so hosts can draw them as switches or menus and recognise the product's own bypass. When a host sends an in-between value, for example 0.033 from a wheel notch on a generic control, the step the host shows and the value the plug-in applies (and, for Bypass, what is heard) must match. Every exact step a host sends must land on that step.

The VST3 hosting tests load the built module through `SdkHostedPlugin` and read each parameter's id, title and flags. They never look at `stepCount`, and they cannot read the plug-in's real values back. Nothing therefore checks what a host learns about a stepped row, or whether the host's reading of a value matches what the processor does with it. I need to check how the parameters are created. If they are plain float parameters that the framework does not mark as discrete, they probably reach hosts as continuous, with `stepCount` 0, even though the framework already snaps stepped values internally.

That mismatch is what hurts. VST3 defines the step a host reads from a normalised value as min(stepCount, floor(v·(stepCount+1))). A plug-in that snaps by rounding, or a host that treats the row as continuous, can disagree with that near the edges. For Bypass the consequence can be heard: the host shows one state and the audio follows the other. So the table's `step` has to turn into a real step count. In the JUCE processor, a stepped row must report `isDiscrete()`, and `getNumSteps()` must equal the number of values, which is range/step + 1. A continuous row keeps the default. I am pinning that in the processor tests. On the VST3 side, the count the host sees is one less than that, so Bypass reports 1, profile 4, mode 2 and group 15.

I could test only the JUCE side and trust the wrapper, but that would not cover what a host actually does. The SDK host harness needs two small additions. The first is `stepCount` on its `Parameter`, which should be 0 for a continuous parameter. The second is a `state()` that asks the component for its state through a write-only `IBStream`. The stream needs `write`, `tell`, and enough of `seek` to report the end. The state text contains entries of the form `<PARAM id=... value=.../>`, so a test can read a parameter's actual value instead of the normalised value it sent.

I am adding three tests. The first checks that each row's `stepCount` matches the count derived from the table, with literal checks for the four known stepped rows. The second takes every two-value row and sends it 0, 0.033, 0.49, 0.5, 0.51, 0.97 and 1.0. For each value it computes the host's reading with the VST3 formula and requires the state value, normalised, to equal it exactly. The 0.5 boundary matters because it belongs to step 1. For Bypass the test also processes noise and checks what is heard. After eight further 512-sample blocks, so the 5 ms glide has long settled, the output must be within 1e-4 of the input when the host reads "on". It must differ by more than 0.01 when the host reads "off".

There are a few traps. Each value is preceded by a change from the opposite end, so every value sent really is a change and cannot be hidden by an unchanged parameter. After each switch the test restores the row's default, because leaving "mute" on would silence the output and make the Bypass-off check fail for the wrong reason. The noise is identical on both inputs, so comparing the left channel is enough.

The third test sends i/n for every step of every stepped row. It requires the host formula to give i and the stored value to equal minimum + i·step. That comparison is exact, so it depends on the state text printing those values precisely. With these steps (integers over small ranges) that should hold, but if it turns out to be flaky the formatting is the first thing I will look at.